There is no way to choose how the wheel is drawn. Every output (preview, save, export, check and print) uses the artwork style only. Users want an Artwork Options dialog from the menu that picks the artwork or exact style. The exact style gets an edge offset, and its vector files get a kerf. The choice should be undoable, saved with the design and kept across restarts, and tests must be able to answer the dialog.

The dialogs pass through the TDialogs interface. Its base versions cancel, the real implementation runs the Qt dialog, and the test fake records what each dialog was offered and returns a preset answer. That is how the window tests drive export options and the STGC count without a modal window. The new artwork options dialog gets the same treatment: a virtual GetArtworkOptions taking the Previous options. The fake returns ArtworkAnswer, where nothing means cancelled, and appends each Previous to OfferedArtwork. I prefer this to poking the dialog's widgets from tests, because the window logic is what needs checking.

The test should cover these points. Cancelling changes nothing but still records one offer. An answer becomes an undoable step and updates the style label. A later trigger offers the current options back. The options then round-trip through a version-2 design file. A version-1 file should open as the default artwork style. The options should also survive a restart.